When several test processes start at once, each one tries to build the shared library fixtures at the same time. They duplicate the work and can trip over each other. The fixtures should be built once, with the other processes waiting and then reusing the result.

FixtureDir computes the fixture directory lazily, but only once per process. It returns early if final_dir contains a "done" marker. Otherwise it builds the files in a temp directory made from a mkstemp-style template beside final_dir, and the comment says that placement keeps the final rename atomic. That rename avoids torn results. It does nothing about several processes missing the marker together and all doing the expensive build. When a test runner launches processes in parallel, they race, and the losers probably fail or waste time on the rename.

I'll keep the cheap marker check first, so the usual already-built path does no open or flock. On a miss I take an exclusive flock on a sibling file at final_dir plus ".lock" and check the marker again. That way whoever waited on the lock sees the finished fixtures and returns. I want flock over a lock directory or O_EXCL file because the kernel drops it when the fd closes, even if a process crashes, so there are no stale locks. I'll hold the fd in a small RAII struct so every return path closes it. If open fails, I skip locking and fall back to the old behaviour. A test should start several processes at once and check that they all see one complete fixture directory.